Today a program built on this framework has no single task-bar button of its own. The main form owns the other forms, and message boxes attach to whatever form happens to be active. The program should instead show exactly one task-bar button, titled with the program's title. No form should get a button of its own. All forms and message boxes should belong to that one program-level owner.

Right now TApplication::OwnerWindow returns the main form's handle, or null before there is one. So the first form is unowned and every later form is owned by it. MessageBox picks GetActiveWindow if it belongs to one of our controls, else the visible main form, else nothing. That is why the tests expect the dialog to be owned by the main form and error boxes to be owned by the dialog. The task-bar button ends up tied to whichever form is unowned, and the owner of a box depends on focus. I'd rather not keep patching that selection logic. Instead I'll give the application its own window, kept by TApplication. It is unowned and visible, its text follows SetTitle, and its class name is "TApplication". OwnerWindow and MessageBox both use that window, and Run destroys it after DestroyForms.

In this test I need to pin down the new structure. Both the dialog and the main form share one owner. That owner has class "TApplication", text "표본", no owner of its own, and is visible. The handler-exception box is now owned by it, not the dialog. Modality should still hold: the main form is still disabled while the dialog is up, and I still check that.

The setup wizard, disk-prompt and forms tests need the same owner updates. The wizard test should also check that no window has WS_EX_APPWINDOW, so only one button appears.